The game solver and the move animator each run their own background thread with the same job-handling machinery: marking themselves busy, waking the worker, posting begin and end messages to the window, tolerating a receiver that fails, and tearing down safely on destruction. The two copies have already drifted slightly, and any fix to the busy/idle handshake or to shutdown has to be made twice. Both classes should keep their current public behaviour, including Start refusing while busy and the begin/end notifications, but rely on one shared, tested implementation of that thread lifecycle.

Today TGameSolver derives from TThread and owns a mutex, the FWindow pointer, an idle event and a start event. Start checks the idle event without waiting, resets it itself so a second Start cannot slip in and replace the board copy, sets the start event and yields. Execute loops until terminated: it waits for the start event, posts WM_GB_THINKBEGIN, runs Solve under a catch-all, posts WM_GB_THINKEND with the result and FState, frees FBoard, and sets idle again. Any exception from a post is swallowed so the worker survives. The destructor stores STOP_ABORT, raises priority, terminates, sets the start event, waits for idle and joins. TAnimator repeats nearly all of this with its own Post signature that takes only an LParam.

I plan to move that lifecycle into a shared TWorkerThread in platform/WorkerThread.h, so each class keeps only its job. Each constructor calls Launch, and each destructor sets its own abort flag (FState to STOP_ABORT, FAborted to true) before calling Shutdown. Start becomes Claim, which atomically marks the worker busy, followed by Wake. Execute becomes a RunJob override. SetWindow, Window, Busy, WaitIdle and the three-argument Post are expected to come from the base, and the animator keeps IsBusy and WaitForIdle as thin forwards to Busy and WaitIdle. I prefer a base class with a job hook over a helper object because both classes already rely on TThread's Terminated and overriding Execute, and the hook fits that pattern.

The per-job cleanup that ran after the job in the old loop now has to happen even if RunJob exits early or throws, so I use small scope guards. One resets FBoard, the other clears FPath. Solve keeps its own catch-all so that an abort or failure still reports SOLVE_FAILED in WM_GB_THINKEND. The swallowing of exceptions from a failing receiver, along with the priority bump and the idle wait during shutdown, now has to live in the base. I need to confirm it does. In the animator I check the square count before Claim, so a rejected call never leaves the worker marked busy.

Tests should check that Start returns false while a job runs and that a second Start cannot overwrite the pending copy. Each job should post exactly one begin and one end message carrying the same values as before. The board copy and the path should be released after each job. Destroying either object mid-job should abort it and join without hanging. Start with fewer than two squares should leave the animator idle.